The colour helpers (level tables, MakeColor and the rest) sit in a flat top-level namespace, qncolour, which does not fit the rest of the code's naming. They should live as a nested colour namespace under the project's qn namespace, so callers refer to them as qn::colour.

This header declares its contents in a namespace called qncolour. That covers constexpr tables such as kLevels64 and kLevels256RedGreen, the constexpr MakeColor that packs red, green and blue into a std::uint32_t, and whatever sits between them. The name is a fused prefix and does not nest under qn, so it reads differently from the rest of the code, which probably uses qn:: as its root. The fix is to open the block with the C++17 nested form, namespace qn::colour, and to update the closing comment to match. The contents stay as they are. I am not adding a namespace alias for the old name because that would keep the inconsistency alive.

Every use of qncolour:: elsewhere, and any using-directive, has to change to qn::colour:: or it will fail to compile. Code already inside namespace qn can write colour:: instead. I also need to check that no other qn::colour symbol already exists that could clash. A compile-time check such as a static_assert on qn::colour::MakeColor with known inputs pins down the new qualified names.